The source files follow no single layout. Some lines are wrapped at a narrow width, others run long, and case labels are sometimes stacked on one line. This makes diffs noisy and review harder. All code should follow one consistent formatting style, with no change in behaviour.

Right now, the RegisterBuiltinModule declaration in this header is wrapped over two lines, with the version parameter aligned under the opening parenthesis. That is the layout a narrower column limit would produce. Elsewhere in the project the wrapping goes the other way: some expressions overflow, and switch cases pack several labels or statements onto one line. I want one style applied everywhere, probably by running the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again. Under the wider limit the declaration fits on a single line, so it gets joined.

Nothing semantic changes. The parameter list, the default of 0 for version, and the comment describing the version encoding all stay the same, so callers such as the quartz.dll and WMVCore.dll registrations compile unchanged. Those call sites get re-wrapped by the same pass. The check is that the project still builds cleanly and that a formatter check reports no remaining differences.